Reading JSON that is mostly small numbers, such as coordinate pairs and records of short integers and decimals, costs too much today. Each number goes through the full number path, each small array of numbers opens a nesting level, and whitespace is checked byte by byte even where none is present. I want these common shapes read faster. The resulting Values must stay exactly the same, and so must the faults reported, their order and the depth reached, in both comma modes, for decimal and for made numbers, and near the depth limit. Callers should notice nothing except the speed.

Right now every number, whether top-level or an element, goes to scanNumber. That builds a JsonNumber and checks the end of the text on each digit. Every '[' or '{' inside a container calls openLevel, so a two-number array costs a level, a growing items vector and a block at close. scanIsAtEnd always runs the isSpace loop, even though tokens usually follow each other with no space. null and true elements take the generic scanValue switch. All of this work is correct, but most of it is wasted on the typical short number and the typical tiny array.

I will add a fast number reader, scanShortNumber, and try it first wherever scanNumber is called now. If it returns false, nothing has been consumed, and scanNumber starts again from the same place. Any fault therefore comes from the existing code path. The fast reader only runs when at least 40 bytes remain. Since a sign, up to 20 digits with a point, and the byte after them always fit in that space, I can drop the per-digit end checks. It handles integers of at most 18 digits, which always fit in an int64, and leading zeros are left to scanNumber to fault. It also handles decimals of at most 19 digits in total, and only when numbers_ is Numbers::Decimal, the fraction is non-empty, no exponent follows, and the last digit is non-zero. Trailing zeros are normalised by the subclass, so I send those to scanNumber rather than duplicate that logic. Digits are taken eight at a time with a word check, then one at a time. I am avoiding a vector compare to find the length up front, because the next token would then have to wait on that result.

For arrays of numbers, scanNumberRun reads up to kNumberRun numbers into a stack buffer and calls assignArray once at ']'. It only runs after a '[' whose next byte is '-' or a digit, and only when depth_ < maxDepth_, so depth faults still come from openLevel as before. I construct the buffer's Values one at a time with placement new, because clearing eight Values would cost more than reading a pair. Numbers hold no block, so nothing needs destroying. If the buffer fills or a non-short element appears after at least one number, I open a level, move the numbers so far into its items, and return Opened, positioned at the start of an element as if the general loop had read it there. Ending at the end of the text, running into a stray ']' where an element should be, failing on the very first element, or meeting a missing comma under Commas::Required all rewind to the bracket and return NotTaken. That way the general loop reports those cases in its usual words.

Two more small changes. scanIsAtEnd returns false at once when the next byte is above ' ', since every space character is at most ' '. Array elements that are literally null or true are taken inline, and null needs nothing assigned because the element is already null.

Elsewhere, assignArray and assignDictionary now sit on the hot path for every small array, so I want their rare fallback (zero count or over max_size) moved out of line and marked unlikely. The header needs the new declarations and the NumberRun enum, and this file needs <new> for placement new.

The test should compare the fast forms against the general loop: the same text once with 40 bytes of room and once pushed to the end or with a space after the bracket. Value shape, fault trace, depth and the subclass's makeNumber count should all match. It should cover the 18/19-digit and 19/20-digit edges, the int64 limits, exponents, leading and trailing zeros, a lone minus, runs of every length around eight with a foreign element at each position, extra or missing commas in both modes, and the depth limit at the run's level.